The transfer plan for an update estimates the serial bytes for the UI flash image from its raw size alone. Bytes that collide with framing get stuffed on the line, so the serial estimate is too low for some images. The plan should reflect the real on-wire cost and count no flash chunks when no usable flash image exists.

Right now planTransfer takes the application hex image and a plain byte count for the flash image. planOf passes images.flash.size(), or 0 when noUi is set. Because the planner only sees a length, it cannot know which bytes get stuffed on the serial line. A framing byte such as 0x10 costs two bytes on the wire, so a size-only estimate undercounts serialBytes. I will have planTransfer take a pointer to the loaded CBinManager so it can look at the actual contents, with nullptr meaning no flash. In planOf I build the image at kFlashImageOrigin through loadFlashCopy and pass it only if noUi is off and the load succeeds. This also takes care of an image that fails to load, which a bare size would still have counted. Passing the bytes themselves keeps the stuffing rule inside the planner rather than in every caller, which a precomputed stuffed count would not.

The test should pin down a few things. With 130 bytes of 0x55 there should still be three program requests, three flash chunks and 13 exchanges. The same length made of 0x10 bytes should add exactly 130 to serialBytes. A null flash image should give zero chunks.